The conversion routines in this header, and in its sibling headers and the control's class, return their only result: a day count, a date string, a weekday code or a validity flag. Nothing stops a caller from calling one of them and dropping the value, which is almost always a mistake, such as a check whose result is never tested or a conversion whose text is thrown away. I want the compiler to warn whenever one of these results is ignored, so such slips surface at build time instead of as silent wrong behaviour.

In this header, GetKaliAhargana, GetYearStartAhargana, AharganaToValueString and AharGana2NepaliDate are pure queries. They hand back a count or a string and give the caller nothing else. Calling one without using its result does nothing useful, so an ignored return here is a bug. Today the declarations carry no marking, and the compiler stays quiet. The same holds across the namespace for GetJulianDate, Nepali2EnglishDate, GetDaysInMonth, IsValidDate, GetFirstWeekDay and others, and for the property getters on Sauramiti.

The fix is to put [[nodiscard]] on each of these declarations. I prefer it to a lint rule or a review convention because it is standard C++17, lives on the declaration itself, and fires at every call site in every translation unit with no extra tooling. I mark only functions whose whole purpose is their return value. CountOnWeekday and BuildMonthTables are left alone in this pass. The property setters return void, so they have nothing to mark. Default arguments and signatures stay as they are, so no caller has to change. Some lines have to be rewrapped to stay within the line width.

What else needs a look is any existing call that discards one of these results, probably in tests or in code that calls a function only for its side effects. Those will start warning, and under warnings-as-errors they will break the build. Each needs either real use of the value or an explicit cast to void. A useful compile check is a snippet that ignores, say, AharGana2NepaliDate's result and confirms the diagnostic. The existing behaviour tests should pass unchanged.